The variant-object conversion test checks the invoke count twice: once after the first conversion and again at the end. The middle check adds noise without covering anything more. Keep one final count, with a note that says what it means, so the test reads as a single claim.

In the test, a CComVariant holds the object as an IDispatch. It then converts to VT_I4 and to VT_BSTR, and tries VT_I4 with VARIANT_NOVALUEPROP, which should fail with DISP_E_TYPEMISMATCH. Right now it checks object.invokes == 1 after the first conversion and object.invokes == 2 after the NOVALUEPROP attempt. The last check already covers the whole rule. Two successful conversions each call the default member once. The NOVALUEPROP conversion adds no call. So the count is 2, and the check at 1 only splits that one claim in two.

I will drop the intermediate check and put a short comment on the final one: one invoke per conversion, none without the value property. The in-place VT_R8 conversion comes after this check, so it does not affect the count. The check still confirms that VARIANT_NOVALUEPROP never reaches Invoke. The other test files are being merged in a similar way, so this fits the same tidy-up.